A leftover line-art piece currently records its first cell twice: once as its own field and again as the front of its cell list. The two copies can drift apart. Each piece should have one source of truth for its cells, with the first cell taken from that list, so the sort, the reports and the judge all agree.

Today ArtPlan::Piece holds a separate `cell` next to `cells`. LeftoverFinder::Add fills `cell` from `cells.front()`, and Run sorts leftAsText by `cell.row`, then `cell.column`. The CLI printers, the app's import summary and Judge::CountLeftovers also read `cell`. Nothing ties that field to the list, so anyone who builds a Piece another way can set it inconsistently. I'll drop the field and give Piece a `First()` accessor that returns `cells.front()`. I'm choosing an accessor over keeping the field and asserting equality because the field carries no information the list lacks.

The catch is that `front()` on an empty vector is undefined. So the comment on `cells` now says it is never empty. Add builds its text by walking `cells`, and I'd guess its callers never pass an empty list, but that still needs a look. The brace initialiser in Add loses its first element. Every reader changes to `First()`: the sort comparator, both fprintf reports, ShowImportSummary and the judge note. A test should check that leftAsText comes out ordered by the first cell's row, then column, and that the reported position matches the first cell in `cells`.